The console converter and the test harnesses each carry their own hand-written stubs for the main dialog's job list, queue controls and prompts. Whenever one of those port interfaces gains or changes a method, every copy has to be edited separately, and the copies already behave slightly differently. I want the console converter to build on one shared set of in-memory dialog fakes, the same ones the tests use. It should keep its own additions: per-job timings, errors printed to standard error, and ending the run on the completion message. Its per-file output should stay as it is now.

Right now `ConsoleDialog` inherits from `win::Window`, `JobListPort`, `QueueControlsPort`, `PromptsPort` and `MediaSessionHost` all at once, and stubs almost every port method with an empty body. Only a few methods do real work. `SetCellText` records the status from column 5 and stamps the end time the first time column 4 is written. `SelectJob` stamps the start time and clears the end. `ShowJobStatusReset` sets the status to "-". `ShowMessageBox` sets `queueEnded` on `kFinishConversionText` and otherwise prints `[caption] text` to stderr. It computes its own default button, returning 6 when the low nibble of the style is 4 and 1 otherwise. `WindowProc` stamps `lastProgress` on `CJ_PROGRESS` while `CurrentJobIndex` is non-negative.

The same fakes now live in a shared test-support header, `dialog_port_fakes.h`, which the queue harness and the handler tests also include. So I split this class by port and keep only the timing and console behaviour here. A `TimedJobList` derives from `FakeJobList` and sets `followsJobList` in its constructor, so the row count tracks the engine's `JobList` as the old `RowCount` did. A `ConsolePrompts` derives from `FakePrompts`. The plain `FakeQueueControls` is enough, since nothing here cares about the controls.

`ConsoleDialog` stays a window and the media-session host, but it now holds the three fakes as members instead of inheriting the ports. Composition is better than inheriting several fake classes into one object. Each fake keeps its own state, and no two of them share one class scope. It is also how the queue harness now wires `ConvertDialogPorts{jobList, controls, prompts}`, so both are set up the same way. The call sites change with it. The handler gets `dialog.jobList`, `dialog.controls` and `dialog.prompts`. `AddJobForFile` gets the job list and prompts. The run loop waits on `dialog.prompts.queueEnded`. The report reads `dialog.jobList.times` through `TimedJobList::JobTimes`.

Every `TimedJobList` override calls the base first, then records its timing. That keeps the fake's own cell and status record in step with what the engine wrote. I'll use the header's `kStatusColumn` and `kOutputColumn` instead of the bare 5 and 4. The end stamp still fires only once per selection, because `SelectJob` clears it. In `ShowMessageBox` I drop the local default-button rule and return whatever `FakePrompts::ShowMessageBox` answers. I still have to check that the shared fake answers yes/no boxes with the default button, as the old 6-or-1 rule did. Otherwise a question during the run could take a different branch.

At the top of `main` I'll call `InstallProductValues(ConverterProductValues())` before anything else runs. That probably matches what the tests do. The engine or the shared fakes likely read product values, such as message texts, that must be set before jobs are added. I still need to confirm which code depends on them.

To check the change, I'll run the console program over a few files. Each should still print one result line, with the same ok or failed status and timings. Errors should still appear on stderr, and the loop should end on the completion message. The queue-harness tests and the handler tests must pass unchanged against the shared fakes. That includes status reset to "-" and statuses read back through `Status(row)`.